The readable report mixes two sources of truth in each processor section. Values the old kvCpu40 library computes (name, vendor numbers, feature lists, cache lines) sit next to the modern CPUID decoding with nothing to tell them apart. Codes such as feature style and cache method appear as bare numbers. The summary also lacks the library's own logical-processor total.

Each processor should open with its modern decoding, followed by a clearly headed section holding the library's own answers. Numeric codes should carry their meaning. The summary should show the classic logical sum and say what it is.

Today `AddProcessor` writes the processor's identity rows straight under the "Processor N" heading at indent 2: name, where the name came from, vendor, vendor string and number, feature style, cache method, signature fields. The CPUID levels heading follows, and then the feature and cache groups, also at indent 2. The modern block ("Modern decoding:") is a separate group beside these. In the text test, "Name:" sits directly under the processor heading, and "Features:" with its "Standard:" and "Standard extended:" rows starts at indent 2. "Feature style" and "Cache method" print as plain integers. A reader cannot tell which figures are the library's heuristics and which come from the modern decoder. A "1" for cache method means nothing without the source at hand.

I am keeping the name line right under the processor heading and putting "Modern decoding:" directly after it. The library's output then moves into its own subsection, headed "Classic interface (the kvCpu40 library's own answers):". Features and caches move one level deeper, so "Features:" goes to indent 4, its groups to indent 6 and the flag lines to indent 8. The summary gains "Classic logical sum". In the test fixture its value is 0, which suggests the leaf-1 count is not set there. Its value text explains that it is the library's sum of each processor's leaf-1 count, so it is not confused with the real logical count above it.

The formatter's rule is that every value starts in one column. The deeper nesting pushes the longest label: "Standard extended:" at indent 6 ends at 24, so the value column moves from 24 to 26. I could shorten labels to hold the old column, but "Standard extended" is already terse, and renaming fields would hurt readers more than a two-character shift does. So every aligned row moves: Source, Processors, the whole modern block (Microarchitecture, ISA level, Hypervisor, Topology, Frequencies, Address bits, Core type, Caches, Flags), and the hybrid expectations in the modern test. The cache table under "Caches:" keeps its own layout.

For the bare numbers I plan a small `Named` helper. It prints the value and, when the value falls inside a name table with a non-null entry, appends the meaning in parentheses. Out-of-range values fall back to the bare number, so an unexpected code from the library still prints and nothing indexes past a table. Vendor number 0 gets a null entry and stays bare. Cache methods 0 and 2 both read "leaf 2 descriptors", which looks deliberate for the Intel-style path, but I want to check it against the library's meaning before trusting it. `Named` takes a `std::span`, so `<span>` needs including. The effective-clocks rows use `std::toupper`, so `<cctype>` needs including as well.

Other tests probably compare text or JSON output and may need their expectations updated too. The binary tests now strip a machine member alongside the source before comparing live and replayed JSON. I will look through those rather than assume they only touch what I have in mind.

The text test should pin the summary rows at the new column, including the classic logical sum with its explanation. It should check the order of the processor's name line followed by "Modern decoding:", and the exact classic subsection heading with Name inside it. The nested features and caches at their new indents need checking, as do "Feature style: 0 (generic)" and "Cache method: 0 (leaf 2 descriptors)". The existing check that no "Speed:" row appears stays. The modern test should keep its full expected block at the new column, along with the hybrid core-type and "none enumerated" / "none" rows.